Choosing "Show trends" for an account opens a new trends window every time, even when one for that account is already open. Users end up with stacked duplicate windows, and the one they were already looking at never picks up messages archived since it was opened. The wanted behaviour is that asking for an account's trends again brings its existing window forward, with the charts redrawn from the archive as it is now. Only one trends window per account should exist under the main window.

Today Program::TreeHost::showTrends opens the display connection and then always constructs a fresh frmTrends parented to the main window. It calls Form_Load on the ConnBounce database, then shows the window or deletes it with deleteLater if loading failed. Nothing looks at what is already open, so each request adds another top-level trends window. An earlier window keeps whatever Form_Load read when it was made.

My plan is to search the main window's direct frmTrends children for one whose account matches. That needs a public accountName() accessor on frmTrends, returning the name it already holds. If I find one I reuse it, otherwise I create one. Either way I run Form_Load again, so the reused window re-reads the archive, and then show, raise and activate it so it comes to the front. I prefer this to keeping a separate map of windows in Program: the Qt parent tree already tracks them and drops closed ones that get deleted, so there is nothing extra to keep in step. A failed load needs care. A window I just created still goes to deleteLater, but an existing one must stay open; the user has already seen the error box. I also want to check that Form_Load really clears the charts before it redraws them. Otherwise reloading would stack data twice.

For the test, a window opens with one hard bounce, then a soft bounce on a later day is archived, then trends are opened again. The test expects the same window pointer back, the bars now split across two dates, and exactly one frmTrends under main. The archive helper currently numbers serverIds from 1 on every call. A second call would then reuse "uidl:1", so I'll build the id from the message text instead.